The instant simulation window has no way to show where the population's true mean falls on the histogram of sample means. Users should be able to turn on a line at μ from the View menu. It starts hidden and stays shown across runs until turned off. The step-by-step window is left as it is.

WindowTraits describes each simulation window with its kind, chart, mean precision, stages, normal-curve overlay and procedures. Nothing in it says whether the line at the population mean can be toggled. The menu builder gates entries on boolean trait members, such as stepByStep for "Mostrar amostra". So the clean way to offer "Mostrar média da população" only where it belongs is another boolean trait, populationMeanOption. It defaults to false, so kStepByStepWindow needs no edit and keeps its current behaviour. kInstantWindow sets it to true after its procedures entry. Because the field comes last with a default, the aggregate initialisers keep their order.

Elsewhere, showMeanLine has to respect the trait. It shows the line only when the option is set, the run has sorted means, and the line lies inside the frame. The window's showPopulationMean setter also masks the request with the trait. A test should check that the instant window's line starts hidden. Once shown, its x position should map back to μ within tolerance, it should stay visible after another simulate, and it should hide again when turned off.